The budget-scope dropdown shows the chosen title in its tooltip. That tooltip, which is rich text, probably also reaches screen readers as the dropdown's accessible description, so the selected value is read twice, once as markup. The description should stay empty unless one is set on purpose.

The dropdown's accessible interface already overrides text() so that the Value role gives the current option's title. The Description role probably still falls through to QAccessibleWidget::text, which would return the tooltip when no description is set. Here the tooltip repeats the value as rich text, so assistive tech would read markup as a description. I will answer Description from the widget's own accessibleDescription(). That keeps a description set on purpose and drops the tooltip fallback. Clearing the tooltip would also silence it, but sighted users still want the hover text, so I am not taking that route.

For the test, I add QAccessible::setActive(true) in the scope test's initTestCase so the accessible interfaces behave as they would with a screen reader active. After a title is picked, the test asserts that the tooltip is non-empty, so the fallback really had something to leak. It then asserts that the Description text is an empty QString.